The main window picks what each item displays (a button's function, a number's value, nothing for a slider) from the first character of its caption text. Captions now come from translation catalogues and are text for people to read, not codes. That choice should follow from what kind of control the item is, so a translated caption cannot change how an item is drawn.

Right now `itemText` looks at the caption's first character. 'B' on an item at or below `kLastButtonItem` gives the button's function text. 'S' gives nothing. 'X', 'H', 'R', 'Y' or 'G' give the item's number. With the text tables moving to po catalogues, where untranslated text falls back to English, those markers are fragile: a translator could change them, or they could be dropped. The control list in main_controls already records each control's `ControlKind`, and `SteppedItem` links a stepper or slider to the number it sets. So I'll ask that list instead of parsing strings. I'll add a kind lookup that returns none for items that are not controls, plus a predicate for "this item is the number a stepper or slider sets", and declare both in this header.

The slider check has to come before the number check. The number check must not need a caption, and `kNoItem` must never count as a number. Buttons still need `item <= kLastButtonItem`. Tests should cover a slider, a stepper's number (lighting step, LED level, DPI level), a plain label, and a button with a menu, and check that each gets the same text it gets today.